The Quorvantilla threshold curve parameters ("thresh_curve_curve" and "thresh_curve_slope") show their value with two decimals. Values just below the centre round to zero and can appear to the host as "-0.00" instead of "0.00". A host that shows a value and then reads the shown text back should get a value that displays as the same text again. These parameters should show "0.00" near the centre, and the shown text should survive a round trip through the host.

The two centred curve parameters format their value as a fixed two-decimal string, probably through fixed_text. A small negative value such as the one at clap value 0.4444…, 0.49 or 0.45 rounds to zero, but the sign of a negative float survives formatting. That produces a "-0.00" that a host shows and may read back. The fix belongs in fixed_text itself, and shortest_text has the same issue with -0.0: a value that rounds to zero at the requested digits should print without a sign, while anything that still rounds away from zero keeps it, and so does negative infinity. Patching this in the plugin's own text callback would only cover these two parameters and would leave the shared formatter wrong for every other caller.

In this plugin's test, I want to pin the exact texts for values just beside the centre, at it, and clearly away from it, for example "-0.61 dB/oct²" at 0.3 and "-0.92 dB/oct" at 0.3. For each text, the test checks that text_value parses it and that formatting the parsed value gives the identical string. That needs std::optional for the read-back result. The formatter's own unit tests should cover -0.0, tiny negatives, -0.004 at two digits, -0.4 at zero digits, and the boundary cases that must keep their minus sign.